Loading a picture is slower than it should be. Each load separates the three stains, and each display is then built in its own step. The green chain runs twice, and the composite is made four times over. Most pictures have the working size, and every curve has a table. In that case all of the outputs could come from a single pass over the picture. That pass must give byte-for-byte the same raw channels, displays and composite as the plain steps do, whatever the output buffers held before. It must also refuse inputs it cannot handle.

Today, when a picture is analysed, the workbench copies the picture into the composite and then separates each stain with separateChannel. For each stain it copies the raw channel into its display. It then calls renderRed, renderGreen and renderBlue. As the workbench comment says, renderBlue runs the green chain again, so the composite is built four times in all. Each of these steps walks the whole working-size picture. The only things that decide the outputs are the picture, the three source channels and the three transfer tables, so most of this work is repeated.

I want a single pass, separateAndRender. It takes the input picture, a StainSources triple, three TransferTables and an ImageSet. In one walk it fills rawRed, rawGreen, rawBlue, the three displays and the composite. The workbench would use it only when the picture has exactly the working size and header layout and all three curves yield a table. Otherwise it falls back to the old sequence. A flat curve stops that sequence part-way, and the fallback has to reproduce what it leaves behind and what it throws. Keeping the general path for odd cases seems better than widening the fast pass to every size. The fast pass can assume a fixed layout and stay simple, and the rare cases keep their exact current behaviour.

In this test file I pin down that equivalence against the plain reference steps the tests already use. Those are separateChannel per stain, plainRender of each raw channel through its table and channel, and plainCombi of the three displays. The outputs are compared with EXPECT_EQ, one buffer at a time. The parameters cover the ordinary R, G, B mapping, a rotated mapping, all three stains from G, and a mapping that repeats R. The repeated cases matter because a shared source must not be read or written in a way that couples the stains.

Memory reuse is the subtle edge case. The pass is meant to write into outputs that already have the working size, so I run it twice. One run goes into an empty ImageSet. The other goes into one where every output holds another random picture of the working size. Leftover bytes from a previous picture must not leak into any output. I also check that the input is left unchanged, using ASSERT_EQ, since the pass only reads it.

The pass has to refuse bad input rather than produce garbage. A picture of another size, such as 4 by 4, should throw std::invalid_argument. So should a table with an entry above 255, because the pass writes bytes directly. The test builds an identity table of 257 entries with the last clamped to 255. It then sets entry 7 of a copy to 256 and expects the throw.

Other pieces go with this. Workbench needs an analyseShown path that picks between the fast pass and the fallback. On the fast path it still has to draw all three curves and run the nuclei search when lookForNuclei is set. It must also bump the run counters as the chains would have, with green counted twice. The workbench tests should check a reused workbench on real fixture pictures against a fresh workbench running the plain steps. The picture header needs to be included here for randomPicture and kWorkingSize.